The node listing's "since" time comes from a separate lookup of the node file, made after the record has been read. It can describe a different file state than the one read, and costs an extra filesystem call per node. "since" should reflect the file exactly as it was opened.

Today WriteNodes reads the record through ReadNodeFile, then calls Clock::ModificationTime on the rebuilt path. That is a second stat per node, and it races with whoever writes the node files: the time can belong to a newer file than the bytes shown. It can also fail, which gives "null". The open already fetches the file's status to get its size, so the modification time is free there. I will carry it from OpenForReading into RecordFile.modified. In this file I copy it into a static before CloseFile and expose it through LastNodeFileModified. I prefer that to adding another out-parameter to ReadNodeFile, since the walk callback already gives the visited node's record.

OpenRecordFile sets modified only on a successful open. A failed open probably ends the walk before any visit, but that needs a look. On Windows, the 100 ns ticks since 1601 have to be shifted to seconds since 1970. Clock::ModificationTime and TerminatedPath then lose their callers. A test should check that "since" equals the file's mtime on both platforms.